An image whose name starts with a reserved device name such as "nul" and is very long does not reliably come out right. Its file name must keep the device mark and still respect the 80-character limit and the given extension.

ImageFileName already caps long names at 80 characters, ending in the requested extension, as the existing long-name test checks. It also marks reserved device names so the file can be written. I suspect the two steps do not account for each other. If the underscore is added after the length cut, the name probably reaches 81 characters. If the cut happens after marking and it recounts or trims the front, the mark may be lost. The fix is to leave room for the mark inside the budget: the stem gets shortened by the mark's length, so "nul_." survives and the extension still fits.

The test uses "nul." followed by 300 x's and a ".gif" source name, with "png" requested. It should pin three things: the total stays at exactly 80, the first five characters are "nul_.", and the last four are ".png". That covers both the mark and the extension swap under truncation. The fix itself belongs in ImageFileName's implementation, which I still need to check.